When a font fails to load, the text class only returns false and gives no hint why. The cause could be a missing description file, a header that is not "%ktext", an unsupported version, too many pages, an impossible glyph count, or a page picture that cannot be decoded or is larger than the display allows. A table that ends early loads quietly with glyphs missing. I want each failure, and each damaged but usable table, to carry a short plain-language reason that names the cause, and for a bad page to name the picture file, so logs say what to fix.

Today `readGlyphTable` returns false when `readWholeResource` fails. `parseGlyphTable` returns false from several checks: the "%ktext " prefix, the three numbers on the first line, `version != 2`, pages outside 0..`K_TEXT_MAX_PAGES`, and a glyph count that is negative or larger than the bytes left. `loadFont` returns false on the first page whose `loadPage` fails. None of these paths records anything, so every failure looks the same to the caller. The glyph loop also stops at the end of the data without telling anyone that fewer lines were read than the header promised.

I'll give the class a `problem` string, probably declared in its header beside the rest of its state, and fill it at each point of refusal. `parseGlyphTable` clears it first. A small lambda, `refuse`, both sets the text and returns false, which keeps each check to one line instead of a braced block. The messages quote real values with `std::to_string`: the version found, the page count against `K_TEXT_MAX_PAGES`, and the promised count against `end - p`. The missing-file case is set in `readGlyphTable`, because that path never reaches the parser.

A table that is cut short stays a success. Failing it would break fonts that work today with a few empty glyphs. So I count the lines actually read, and when `read < count` I note the shortfall while still returning true. A caller can check `problem` even on success. The glyphs already read are kept, and the rest stay as the `KGlyph{}` entries that `assign` filled in.

For page pictures the reason belongs to the image layer. `KPixelImage.h` now exposes `pictureProblem`, `clearPictureProblem` and `notePictureProblem`. Before each `loadPage` I clear that state, and on failure I build "its page picture NAME cannot be read", adding the picture's own reason when there is one. This is the same pattern `HoTexture::load` follows. I also keep each page's file name in `pagePaths`, cleared once the table has been read, so a later report can name the pages. One case needs care: when `pages_[i]` is null there is no graphic object at all, which means the program runs without graphics. Today that makes the whole font fail. I'd rather skip the page with `continue` so the table alone is loaded. That also skips `clampGlyphsToPage`, which matters because its arguments would otherwise dereference the null page.

Edge cases. Because the picture problem keeps only the first reason noted since the last clear, clearing before each page stops a stale reason from an earlier picture from being blamed. If the codec notes nothing, the message stops after "cannot be read". Building messages with `std::string` needs `<string>` in this file. Callers that log font failures should probably print `problem` next to the path, and those call sites still need a look.

Tests should pin down the exact text for each refusal. That means a file without the prefix, a version other than 2, a page count over the limit, and a count larger than the data, where the message shows both numbers. A short table should still load, with `problem` naming the promised and held counts. A well-formed table must leave `problem` empty, including after a failed load of another font on the same object. For pages, a refused picture should give a message that contains its file name and the picture's own reason.